Loading a scene archive for rendering trusts the file too much. If a top-level object is of the wrong class, the render settings are out of range, the camera reference points at something that is not a node, or the camera belongs to no part of the loaded scene, the loader goes ahead anyway. It can also empty the current scene before finding out that the file's nodes cannot be taken over. A damaged file should be refused with a clear message naming the file and the problem. The scene should stay untouched, and nothing loaded should be leaked or freed twice.

Today LoadSceneArchive checks only that a root node came back. Everything else is cast with dynamic_cast and used as-is. A roots entry that is present but of the wrong class quietly becomes null and is treated as absent. The settings are copied without any range check. SettingsTarget::SetReference accepts any target in the camera slot and casts it, so a non-node target becomes a null camera instead of an error. After that the code calls ResetScene and then moves children with a loop that keeps taking child 0 until none remain. If an attach fails, or a child slot is damaged, that loop never ends and the scene is already wiped. Cleanup is also spread out: loadedRoot->DeleteMe, s->DeleteMe, and a separate loop on the error path. Nothing stops a root from being deleted twice when it appears twice in the list.

I want all the validation collected into one problem string, worked out before anything is touched. The checks, in order, are: a missing root; a roots entry present but of the wrong class; SettingsProblem on the settings; and a camera whose top ancestor, found by a small TopNode walk, is not loadedRoot. In SetReference I reject a non-null target that is not an INode, so a bad camera slot is refused rather than cleared. Adopting the nodes goes through AdoptLoadedNodes. It snapshots and checks the children first, resets only after that, and attaches each child exactly once. Cleanup goes through DropLoadedRoots, which deletes each unreferenced root once under HoldSuspend. The effect and element lists have to reach the host before the roots are dropped, so the lists are still referenced and survive the drop. The interface lookup moves down to the point where it is actually used.

An edge case: the camera check runs only when s and s->camera are both non-null, and a missing camera stays allowed. The settings check reuses the problem variable inside the condition, which is a little awkward but keeps everything in one chain. LoadSceneFile should share the same helpers. The command-line overrides should also be run through SettingsProblem, since --frames can push the settings out of range after loading.

Tests should cover several cases. Wrong-class roots, a camera that is not a node, a camera from outside the scene, and bad settings should each be refused with the file name prefixed to the message. The existing scene should be unchanged after a refused file. A root listed twice should be deleted only once. A successful load should keep its effect and element lists alive.